Reading a template's "P" (level dimensions) and "K" (level options) lines is too forgiving today. A "P" line stops quietly at the first number outside 1-32 and keeps what came before it. A "K" field with unknown letters leaves those settings as they were. Neither case is reported, so a damaged or hand-edited template loads as something other than what was written, and the user gets no sign of it. Lines that do not match what the writer produces should be reported, and the definition should be taken whole or left untouched. A "K" line whose field count does not match the "P" line's level count should also be reported.

At present ReadDimensionsLine reads up to kMaxLevels integers with NextFieldInt. It stops at the first one outside 1-32 and sets levelCount to however many it got. If it reads none, it returns and leaves the definition unchanged, and it reports nothing. ReadOptionsLine works through one raw field per level and acts on the letters it recognises, for example 'F' or 'H' for flat. Unknown letters leave the existing setting alone. The result is that a malformed line can partly apply and partly be ignored without any notice.

I want both readers to accept only what the writer actually emits. For "P", each field has to be a whole number from 1 to 32 whose decimal text matches std::to_string of its value, so "07" or "+3" count as not as written. I still store each number less one, as its dimension. Reading stops at an empty or missing field, and a fifth field is left for the caller to flag as left over. A bad field, or a line with no number at all, calls TextReader::NoteFieldNotAsWritten, leaves the definition untouched and returns false. For "K", each field must be five letters, each from its own set, starting with "HF", then "AUZ", "1"-"8" or "A", a code letter, and a display letter or "-". The letters are parsed into a copy and committed only if every field passes. The function returns the field count, or -1 after noting the problem. Checking the 4th letter needs a reverse lookup, so I'm adding LevelCodeOfLetter, which returns -1 for letters with no code and for "-". I'm also tightening the header table comment: "A" now means no depth limit, and other letters are no longer accepted.

Whether the "K" count matches the "P" count can only be checked once both lines have been read, and they can arrive in either order. So LevelTreeTemplate tracks dimensionsRead and optionsRead, resets them in Reset, and whichever line arrives second reports any mismatch. Tests should cover: a "P" line of "1 33" being noted and leaving the definition unchanged, "01" being rejected, an empty "P" line, one bad letter in a "K" field rejecting the whole line, and "K" and "P" counts that disagree in both orders. Callers of the old void readers still need a look so they route through the new template wrappers.